The game module reports why a record cannot be replayed or written as RMV as English strings baked into the game code. The game layer should report these as plain causes. The app layer should turn them into the same words users already see, so the messages stay unchanged.

Right now rmvFault builds strings directly, and RmvWrite carries them in an `error` string. The app shows that text in watch, openReplay and exportReplay. The game side is moving to enums: RmvWriteFault for write refusals, plus EntryFault, returned by recordCheck and replayCheck. So the app needs its own mapping from cause to words. Next to replayFaultText I'll add unplayableText, which delegates to the existing entryFaultText with a second argument of 0. I'll also add exportFaultText, which switches over every RmvWriteFault value.

UnsoundRecord gives no detail of its own. It uses the EntryFault that writeRmv stores in `unsound`, so the user still sees "a move off the board" and the like. Returning the enum from rmvFault alone would lose that detail. None maps to an empty string, matching the old empty-error convention. I'll keep an empty return after the switch so every path returns a value. A test should pin the wording of every case, including UnsoundRecord paired with different EntryFault values. The callers in the app (watch, openReplay, exportReplay) move to the new checks.